The wide-band (NVU) unit has no firmware upgrade path and leaves nothing behind when it stops sending data. When a status request returns the unit's firmware name, nobody checks it against the firmware files kept in the transceiver list folder, so an outdated unit stays outdated unless someone reprograms it by hand. A silent unit also leaves no record to diagnose it with. The wanted behaviour: a newer firmware file is offered to the operator, and on "Yes" it is sent, verified and the unit restarted. Any failure is clearly reported. A time-out writes a diagnostic report named after the unit's serial.

At present the NVU tests build a Sounder with one unit at the fixed kUnitAddress. They create its CNVU with a fresh FastTimings call inside the factory, and the services know only a software folder. There is nowhere to put firmware files or reports, and a test cannot change a timing or an address per case. The link-fault test checks that a silent unit gives placeholders and a lost link, and nothing more. So the fixture needs three things: a per-test data root and transceiver list folder, timings held as a member that tests can adjust before Begin, and an address parameter that also reaches SimSettings.

For the data folders I want a small RAII helper. It creates a temp root with a trlist subfolder and points ZELVAR_DATA_ROOT at it, and it removes both on destruction. It can also list what lands in root/"Diag". I use the environment rather than passing a path, because CNVU::DataFolder is a static that the writer probably reads on its own. The silent-unit test then checks for exactly one report whose name starts "Diagnostic-1-1A2B-D", derived from the serial. It also checks that the file contains the expected sections: system info, per-channel info with the 200000 Hz frequency, decimation, buffer status and information messages, all but the information messages with CRLF endings.

The upgrade tests go in a fixture that redirects the event log through ZELVAR_EVENTLOG_FILE, so a failure's single log line can be counted. The operator's answer comes from the services' askFirmwareUpgrade hook. I capture the unit firmware and offered file into a shared Outcome, under a mutex, because the hook runs on the upgrade worker. Offer waits for pings before it drops a 3000-byte file into the list folder, so the transfer spans several TFTP blocks. It then clears the message-box record and requests status. A unit at 127.0.0.1 gets no filters and never pings, so that wait is skipped for it.

The success case has to show several things. The offer names "nvu4_main_05032024_v101" and the newer file. The simulator holds the exact bytes afterwards and restarts once. An HD precedes the RES. No box appears and no failure is counted. For the simulator to report the new firmware afterwards, its RES handling must adopt the received nvu4_ file, excluding the read-back file. A second status request must then offer nothing, which proves the unit's name is re-read rather than cached.

The failure cases are parameterised: a bad read-back, a broken transfer and a missing "Programming succeeded.". Each must raise NVU_UPGRADE_FAILED, show a box naming "NVU1 (127.0.0.2)" with the reason, and write one log line. I shorten tftpSecondMs to 50 and firmwareSuccessWaitMs to 1000 so the runs stay quick. Only the no-success case restarts, and there the unit must stay held. Restarting on an unverified read-back would be worse than no upgrade. In the other two cases pinging resumes.

The negative rows pin down the comparison. A file of the unit's own date with a higher version number is not offered, so the date decides. An older file is not offered. "No" sends nothing. A unit at 127.0.0.1 is asked but never programmed. Since no ping signals completion there, I wait for the DCSR count to reach one and for the upgrade flag to clear. In every row, no nvu4_ file reaches the simulator and no restart happens.